The stack-light end-to-end test builds its own pseudo-terminal for the fake tower. It opens the pair, sets close-on-exec, puts the line in raw mode, reads from the far end with poll and read, and closes everything by hand in TearDown. The project already has a pseudo-terminal line helper for simulated serial devices, so this test keeps a second copy of that logic. I want the test to use the shared helper for opening the line, reading what the tower is sent, and pulling the cable. The tests that matter must behave as before.

Today the fixture calls openpty in SetUp, marks both ends FD_CLOEXEC, makes the slave raw with cfmakeraw, and records ttyname(slave_) as tower_. TearDown closes master_ unless it is already -1, then closes slave_. towerReads polls master_ and reads 64-byte chunks into read_. It stops when read_ starts with `expected` and is at least as long, or when a poll or read fails. The hang-up test pulls the cable with close(std::exchange(master_, -1)), which is why TearDown checks master_.

I will replace all of this with a single auxsim::PtyLine member, towerLine_, from shell/pty_line.h. It owns both descriptors, so SetUp and TearDown no longer manage them. The fixture only sets FD_CLOEXEC on towerLine_.masterFd(), so that the test alone holds the tower's far end and closing it really pulls the cable. I still need to confirm that PtyLine opens the slave in raw mode and keeps it out of child processes the way the old code did. If it does not, the tool would see a line that does not behave like the old one. tower_ becomes a const QString set from towerLine_.slavePath(). This relies on declaration order: towerLine_ must stay declared before tower_, or the path is read from an unconstructed member.

towerReads will now poll masterFd() and append each chunk from towerLine_.read(), converting auxpad::Bytes into the QByteArray. It stops once read_ is at least as long as `expected`, or when `timeoutMs` passes with no byte. It no longer checks the prefix itself. That is acceptable because the caller already asserts startsWith(allOff()), and a failure there now shows the bytes that actually arrived instead of waiting out the whole timeout on a mismatch. The comment above the function needs to describe this new stopping rule. One edge case needs checking: if read() can return nothing while poll keeps reporting the descriptor ready, for example at end of line, the loop would never end. I need to look at how PtyLine::read behaves there.

The hang-up test will call towerLine_.hangUp() instead of closing the descriptor itself. I probably need to confirm that hangUp closes the master the way the old close did, so the tool sees the tower go away, and that the helper's destructor tolerates a line that is already hung up. Without the hand-written termios, pty and unistd code, those headers can go. fcntl and poll stay, because of the FD_CLOEXEC call and the loop.

The existing tests are what should prove this works. The all-off bytes must still arrive first on the tower. After hangUp, the tool must report "stack light is gone" on stderr and the bench must carry on. I will not add new tests.